A stream whose /Filter names /Crypt cannot be read today. This happens, for example, when a stream uses its own /Identity crypt filter in an encrypted PDF. The filter name is not recognised, so decoding fails even though the bytes are already in the clear or already decrypted. Such streams should come through the decode chain unchanged, so encrypted documents that use per-stream crypt filters load correctly.

Today FilterKindOf maps only the standard names to a TqxDecodeFilter: ASCIIHex, ASCII85, Flate, RunLength, LZW, CCITTFax and DCT, with their abbreviations. "/Crypt" matches nothing in that table, so a stream carrying it, such as one stored in the clear behind /Crypt with /DecodeParms /Name /Identity, probably gets rejected as an unknown filter. In our design the reader has already decrypted the stream's data before decoding starts. For the filter chain, the Crypt step is therefore an identity pass. I will add an ftCrypt kind to the enum, map "/Crypt" to it, and have DecodeStep return the bytes as they are.

The early return must come before WithoutTrailingLineEnds. That call trims trailing line ends, which the pass-through CCITT/DCT branch relies on, and it could strip real trailing bytes from binary content. Crypt must also come before the CCITT refusal check, and neither the size cap nor pass_ccitt applies to it. A test should append an incremental update to aes_128.pdf that replaces a page's content with a /Crypt /Identity stream, then check that the page reads back as the plain text.